Inserting a picture into a question reads the whole chosen file into memory, however large it is, and a pipe or device would never stop being read. Picture reads should refuse files over a sensible size with a clear message, as other file readers do. Also, pressing Preview can open the preview below the visible part of the pane, so the lecturer sees nothing happen. The preview should scroll into view.

Today InsertPicture_ButtonClick opens the path with a QFile, throws a db::DbError with the error string if it cannot open it, and passes file.readAll() to documents().addPicture. It has no size bound. The import form, the exchange and paper tools and the class-list reader are each moving to one shared bounded reader with a limit per kind of file. I'll do the same here with readBounded(path, filelimit::kPicture). When the read fails, its message goes into the DbError that the existing catch already wraps as "The picture could not be copied into the bank". That keeps one wording and one limit in one place instead of another hand-rolled size check. Some of the other callers add a hint such as "split it and import the parts", but no hint fits a picture, so I give none. The limit's value sits in the shared header and I don't restate it.

For Preview_ButtonClick, docs::showQuestionPreview fills Preview_Label below the page's texts. I then call widgets::revealInScrollArea on it, but only when the label is visible, because the preview may have hidden it, for example when there was nothing to show. Tests should check that an oversized picture is refused with the bounded-read message and nothing is added to the bank. They should also check that a hidden label does not cause a scroll.